The textbook-algorithm comparison tool, and other tools built alongside it, still parse descriptions through the old relsema class. That class couples file reading, parsing and the preservation check in one object. The project is moving to a plain description read by a separate reader. This tool should use that reader so it stops depending on relsema, while its exit codes and report output stay the same.

Right now main builds a relsema from argv[1] and calls fileFeldolgoz, returning 1 on failure. The tankonyvi class takes a const relsema& and reads r.fuggosegek. The report gets its copy of the description from r.szoveg(). The other tools are already moving to fajlbolOlvas and the tests to szovegbolOlvas, which return an olvasas with an allapot and a leiras in o.l. The tests also move to free functions such as megorzi_e(semak, fuggosegek). Once this tool follows, relsema.h can probably go.

Any allapot other than rendben keeps the old exit code 1. That covers both an unreadable file and a dependency line without ->. I bind a const leiras& to o.l, which lives as long as main does. tankonyvi now takes a leiras. It only needs fuggosegek and probably semak, which leiras should provide, though I still need to check. szoveg becomes a data member instead of an accessor. The report bytes should stay unchanged, each line ending in CR LF. A test should pin down that the verdict still matches the fast check across the random descriptions.